The back end writes the console ring with its own byte-at-a-time code: it reads the write index from the window, stores one byte, and stores the index back for every character. The front-end tool and the in-process test peer read the same ring with separate arithmetic. The test helper only returns the text from 0 up to the write index, so it loses text once the ring wraps. I want one shared reading and writing of the console ring that both sides use, plus a proper way to start the console afresh, so the two sides cannot drift apart.

Today `consoleOutByte` does all the work. It loads the write index from `LINK_CONSOLE_RING + LINK_RING_WRITE_INDEX` and falls back to 0 when the index is at or past `LINK_CONSOLE_DATA`. It stores the byte behind `LINK_RING_HEAD`, wraps the index, and writes it back. `writeOut` calls it once per character, so a log line costs one index load and one index store per byte. On the reading side, the test support's `consoleText` takes `min(writeIndex, LINK_CONSOLE_DATA)` bytes from the start of the data. That is only right until the first wrap. Its `consoleClear` zeroes both index words by hand. The ring layout is therefore encoded in at least two places that must agree by convention.

The link code is already moving its ring handling into a shared header, `Lib/Include/link_rings.h`. The peer's `loadIndex` and `storeIndex` become thin wrappers over `linkring::load` and `linkring::store`, and the back end's request and ack rings go through `linkring::setWriteIndex`, `setReadIndex` and `data`. The console ring should follow. Rather than keep this file's local arithmetic and teach the test reader about wrapping separately, I hand the whole console region, `platform::memory(LINK_CONSOLE_RING, LINK_CONSOLE_BYTES)`, to `linkring::consoleAppend` for writing and `linkring::consoleReset` for resetting. The test side reads it back through `linkpeer::consoleSince(..., 0)`. Writer and reader then share one definition of the format.

`writeOut` passes the whole buffer in one call instead of looping over bytes, so the index is handled once per write rather than once per character. I keep `consoleOutByte` as a one-byte call into the same path, since callers elsewhere probably still emit single bytes. I also add a global `consoleReset` so the test's `consoleClear` calls the back end's own reset and stops poking index words itself. Both functions sit outside the anonymous namespace, after it, because they are part of the file's interface.

Including the new header means renaming `LINE_MAX` to `MAX_LINE` throughout the line formatting. That name is probably a macro from the system limits header, which the new include likely pulls in, and it would otherwise collide. The uses are all mechanical: the `snprintf` bounds in `formatLine` and `writeUnsaid`, the clamp in `advance`, and `LINE_ROOM`. The values do not change.

The edge case I care about most is the warm restart. Under the old code, a write index outside the data, which the front end can write, restarted the text at 0 instead of writing out of bounds. I need to check that `consoleAppend` treats an out-of-range index the same way, or at least never writes past `LINK_CONSOLE_BYTES`. The second concern is wrap-around: a write longer than the remaining space has to split correctly, and the reader has to see the tail rather than a truncated prefix. Whether `consoleSince(…, 0)` returns everything still in the ring or only what fits after some marker is defined by the shared helpers, and I should confirm it suits the existing `consoleCount` callers.

The tests should pin these down. Writing more than the ring's data size must still show the most recent text in order. A deliberately damaged write index in the window must restart cleanly without touching memory outside the region. After `consoleClear`, `consoleText` must be empty. The existing log tests, which check the "ESC[LEVEL] message" line form and run counting, should pass unchanged once the rename is in.